The test files are inconsistent and a bit wordy. Some open their anonymous namespace with a blank line and leave another before it closes; others do not. Several comments spread one idea over two or three lines. I want all the test files tidied to one compact layout: no padding lines inside the namespaces, and short comments that fit on a single line. This matters because uneven formatting makes reviews noisier and files harder to scan.

In this module-commands test file, the anonymous namespace in plinth opens with an empty line before `using test::RunningSim`, and another empty line sits before the closing braces. Inside the status/reset/flash test there is a three-line comment. It explains "Reset to BOOTP" as the BOOTP side takes it, then adds that "Flash IP Address" keeps the address. The code under it already says the same: the handler passed to SetFlashFlagHandler calls WaitForBootp only when the keep flag is false. I am folding that comment into one line: the module forgets its address and serves nothing until it has a new one.

The other test files get the same cleanup at the same time, so the style stays uniform across the suite. That covers the module simulator, the Modbus client, the net scanner, the libmodbus peer tests and the sim program. Nothing here changes behaviour. No assertion, expected string or setup line changes in content, only the sim program's first assertion is rewrapped, so the existing tests stay as they are and simply have to keep passing. No new test is needed. The one thing to check is that removing the blank lines leaves `using` declarations and closing braces exactly where they were.